A substitution in a match is counted in two different ways today. The team menu and the computer manager each read their own tally, and the two are summed, so one change can be counted twice or missed, depending on who made it. That skews the allowance check and whether a further change may be offered. Every substitution should be counted exactly once, in the single count that the team menu, the injury handling and the computer manager all read.

Right now Match_SubstitutionsMade counts the figures of a side whose subbedOn is non-zero. Meanwhile MatchSubstitutePlayer, which lives among the line-up helpers, increments MatchSubsUsed in non-practice matches. The officials code adds the two together in a local SubstitutionsMade, relying on the comment's claim that a side has only one of the two. That assumption is fragile, and the two sources can drift. I'll make MatchSubsUsed the single count. Match_SubstitutionsMade becomes a bounds-checked read of it, and the summing helper goes away, so SeeToTheInjury and MatchStartSubstitution call Match_SubstitutionsMade directly. MatchSubstitutePlayer moves next to the team-jobs code together with its constants, and the touchline placement becomes a local lambda. It still clears ChangePending, increments MatchSubsUsed only outside practice matches, and guards against bad teams, bad slots and equal slots. Its line-up swap now goes through MatchSwapLineUp. I still need to check that this matches what MatchSwapSideEntries did.

The scenario test for a player walking off should pin this down. It sets ChangePending[0] and runs the substitution phase. Then it checks that MatchSubsUsed[0] and Match_SubstitutionsMade(0) have both risen by exactly one and that ChangePending[0] has been cleared, alongside the existing checks on formation and restart.